Saving the CW settings to the radio file does not go through the project's shared file-writing path. The radio dialog's failure message is its own text, unlike other file errors, and tests cannot simulate a failed write. CW saves should be written the same way as the radio file's other groups, report errors like any other file does, and be testable with injected write failures.

Today SaveCwSettings takes the radio file path, rebuilds the IniDocument with the [cw] group updated, and writes it through a QSaveFile, returning only a bool. The dialog then shows its own "Nie można zapisać ustawień CW" message, and StepCwSpeed ignores the result. Because QSaveFile writes straight to the disk, tests cannot inject a failure. The comment says the file is replaced whole, or not at all. So I will write the CW group through ReplaceFileAtomically with the caller's FileSteps, using the temporary name kRadioTemporaryFileName inside the data directory. The function will take the data directory and derive RadioFilePath itself, and it will return IoStatus instead of a bool.

Both callers need updating. SaveCwSettingsFromDialog passes environment_.file_steps and, on a status, calls ShowIoError and returns false, so the dialog stays open and cw_settings_ is not replaced. StepCwSpeed keeps ignoring the result, since a lost speed only matters at the next start. The header needs core/file_io.h. The test should make the rename step fail with EACCES. It should then check that one message naming the radio file is shown, the dialog stays visible, and the keyer is still kNone. Finally, it should clear the failure and confirm the save goes through.